Velkorin refuses TR5 levels today: the loader only names them as TR5 and gives up. TR5 files should load and show their meshes, moveables, static meshes and rooms like TR1–TR4 levels. Their rooms should be shaded with each vertex's own colour, not flattened to a grey.

In the room geometry path, the corner callback in addRoomGeometry takes each vertex's light through roomVertexGrey and writes the same clamped value into all three colour channels. That fits TR1–TR4, where a room vertex holds a single light value. A TR5 room vertex carries a real colour, though, and a grey would throw it away. Now that the loader sets generation 5 for a TR5 file, the export needs a per-corner colour. I'll call roomVertexColour with the generation, the room and the vertex index. That keeps the generation rule in one place, shared with the render build that makes the same switch. Before TR5 it probably still yields the grey in all three channels.

roomVertexColour takes the room and the index, not just the vertex, because the TR5 colour may live outside RoomVertex. I still clamp each channel to the unit range, since a TR5 colour could go out of range. A test should check that the exported corner colours of a TR1–TR4 room stay unchanged and that a TR5 room exports distinct, clamped RGB values.